A few statements in this file, and a matching one elsewhere, are wrapped differently from how the project's formatter lays them out. The readAt call and the range-for over the two file/record pairs should be reflowed to the formatter's layout. That way formatting checks pass and later diffs carry no whitespace noise.

In the method that reads a whole stream into a std::string, the call to m_stream.readAt puts its line break inside the std::span constructor and indents the continuation deep under the parenthesis. In commitBoth, the range-for that walks over the pairs built from &first/&record.first and &second/&record.second runs past the column limit on a single line. Neither one changes behaviour; the problem is only that the layout differs from what the formatter produces. So I'll rewrite both by hand to match the formatter's layout. The readAt call breaks right after the opening parenthesis, so the span argument fits on one continuation line. The for header breaks after the colon, with the initializer list on its own line.

The same readAt/readExact pattern in the file containing cmdWriteType gets the identical reflow, which keeps the two sites consistent. Since behaviour stays identical, no new test is needed. Running the formatter in check mode over these files afterwards should report no differences.